Every caller that needs a symbol's Huffman codes repeats the same multi-step steps on a coder object: reset nodes, fill weights, set the end marker's weight, build the tree, assign codes. The test support helper that turns an image into code strings should get its codes the way the packer does, from byte counts in one step.

Today CodesOf in the test support file makes a huff::TCoder and calls InitNodes. It adds one to NodePool[byte].Weight for each byte of the image, sets the EndMarker weight to 1, calls BuildTree and AssignCodes, then reads CodeTable. The packer's PrepareContainer, the benchmarks and the tie test each repeat this sequence. Any of them can drift, for instance by forgetting the end marker. The rest of the project is moving to counting bytes into a TByteCounts with CountSymbols and handing those counts to BuildCodes, which returns a TCodeTable. So this helper should use the same path rather than keep a private copy of the tree steps.

For that I include "pack/histogram.h" so CountSymbols is available here. The loop that turns Bits and Length into a string of '0' and '1' stays as it is; it now reads the returned table instead of coder.CodeTable. Two cases are worth a test to confirm the result is unchanged. An empty image should still give no codes. The end marker should still get its code from BuildCodes without the caller setting its weight. The known-codes cases in the tie test exercise both.